When a historical event line carries an unknown word after its seven fields, the error message lists "nomig" and "keep" as allowed words there. But those words are rejected after field seven, because they are taken only as the growth rate or the migration matrix. The message should name only the words actually allowed after the seven fields, so users can correct their input.

In checkEventFields, each word of an event line is lowercased. A word holding "keep" or "nomig" that stands outside the growth-rate or matrix fields fails with its own message. Past field seven (f >= 7), only "instbot" and "absoluteresize" are let through. Anything else fails with a message that says the words of an event line are instbot, absoluteResize, nomig and keep. That contradicts the check just above it: a user told "keep" is fine there would put it there and hit the other error. The comment about words after the seven fields also sits above the keep/nomig check, where it reads as if it explains that check.

I am changing only the text of the message so it names "instbot" or "absoluteResize" as the words allowed after the seven fields. I am also moving the comment down to the f >= 7 branch it describes. The logic stays as it is. Probably a test that checks the old message wording needs updating. A test should pin down that an unknown word after field seven produces the new message, and that "keep" in that place still gets the field-specific message.